Reading and searching rows through the data-source layer needs to behave the way the old database front end did, and nothing checks it yet. A search on a text field should match regardless of letter case, including accented and non-English letters. Field names should be accepted in any case. Rows should come back in the order they were stored, not sorted by name. The hidden column that keeps that order must never appear in the field list. SQL identifier quoting should also come from one place, not two copies.

Today the schema code has its own public quoteIdentifier that wraps a name in double quotes and doubles any embedded quote. The data-source layer has its own db::quoteIdentifier. The schema test's q helper calls the schema copy. I want a single rule. So I drop the schema declaration from the header and keep only a file-local wrapper in the schema source that calls db::quoteIdentifier. The test helper then calls db::quoteIdentifier directly. In the header I move the data_source.h include up with the others, noting that it supplies kRowOrderColumn. The table-order column is the main reason that include exists.

Null handling needs a look too. Recordset::field probably returns an invalid QVariant for a SQL Null, not a valid but null one. So readVersion should test isValid, not isNull. Other callers that rely on isNull probably need checking as well.

The new test writes rows through DataSource and Recordset. It first resets m_db to release the fixture's connection. The names it writes are "ZEBRA LTD", "O'NEILL & ÆRØ" and "ALPHA". It then reopens the source. FindFirst is called with the field name in upper case and the value in mixed case. The Æ and Ø catch case folding that handles only ASCII letters. The apostrophe catches values spliced into SQL text without escaping. The test also checks that "NO CALLS" reads back as its default 0. It checks that kRowOrderColumn is absent from fieldNames under any case. Finally, MoveLast must land on ALPHA: that is table order, where sorting by name would put ZEBRA LTD last.